When the image backup or restore runs and its helper KEEPERRD.EXE is missing from the installation's program folder, or the installation folder (TALO7100_HOME) cannot be used at all, the user gets a misleading failure that points at the cable instead of the real cause. An unusable folder can also make a KEEPERRD.EXE in the current directory get used instead. The message should name the missing file and its folder, or the unusable folder, and nothing should be sent to the controller.

Right now, when the installation folder cannot be made, GetTaloAppDir probably leaves its folder texts empty. A helper path built from them is then just "KEEPERRD.EXE", which resolves against the current directory. The image keeper goes ahead as if the helper were there. A missing file or an unusable folder then shows up later as a transfer or answer failure, which reads like a cable problem. The folder texts now always point into the installation folder, and they carry an Error that names the folder and the reason. TaloAppDir::ShippedFile returns the full path or fills in a why text: that Error, or DeviceText::ShippedFileMissing naming the file and its folder. I want the image keeper to resolve its helper through that call before it opens anything or sends anything. I don't want to add its own existence check beside it. The DIO panel and the network configuration need the same rule, so one shared lookup keeps the wording the same everywhere.

The test should pin down three things. First, removing program/KEEPERRD.EXE makes Run fail, and the last message equals ShippedFileMissing("KEEPERRD.EXE", Home.path() + "/program/"). Second, pointing TALO7100_HOME beneath a regular file, and planting KEEPERRD.EXE in the current directory, gives a message that starts with "The installation folder " followed by that path, so the planted file is never taken. Third, Sim().Received() stays empty. I'll restore the current directory right after Run, before the checks, so a failed expectation can't leave later tests running in the wrong place.